Several screens repeat the same handling: catching a database or standard error around a write and turning it into a message, and reading the operator number from its box, warning with "Attenzione! Inserire il numero operatore 1,2,3 ecc.." and setting Modulo1.numope. The copies can drift apart. Each should be written once so every screen behaves and words things the same.

Today `saved` in the screens namespace wraps `write` in a try block. It catches `db::Error` for its `report()` and `std::exception` for `what()`, then shows `what + ": " + why` as a critical box. `guarded` and `PostingFrame::esegui` repeat the same two catches. A helper that runs a callable and returns the failure text as an optional QString, or nullopt on success, lets `saved` shrink to the box and `return !why`. `guarded` keeps its own `catch (...)` around the helper, because the helper deliberately catches only the two known kinds. So an unknown exception still gets the "Errore imprevisto" text. Empty messages are a risk. The old `esegui` tested `failure.isNull()`, but testing the optional is cleaner and still fires when `report()` is empty.

For the operator, velto01b and velto04 both read `operatorNumber(operw->text())`, warn, refocus `operw` and set `Modulo1.numope`. velto04 warns only when `tell` is set, so I'm adding `takeOperator(operw, tell)` with `tell` defaulting to true in the header. velto04 used the one-argument `msgBox`, and the shared version passes `vbOKOnly`. That still needs a check that both mean the same thing. Tests should cover: invalid text refocuses `operw` and leaves `numope` alone, valid text sets it, and `tell=false` shows no box.